Processing a long list of image files allocates far more than it needs to. For every file the loop builds a fresh image-data container and throws it away when the file is done, so its buffers and tag storage are allocated and freed again file after file. The "file:" log line is also rebuilt as a new string each time. On large batches this churn adds up. The loop should reuse that memory across files. Per-file output, error messages and behaviour on unreadable files must stay exactly as they are now.

Right now ProcessFile creates a TimgData with make_unique, passing kListBoth and ReadMakerNote, inside the try block. It loads the file, adds the IPTC data and report sections, then calls container.reset() before SetCoordinates. If construction or loading throws, the function logs "imgdata exception" and returns, and the unique_ptr frees the container. So each file pays for a full construction and destruction of the container with all its internal storage. The log line is built by string concatenation twice, once for infoLog and once for the debug console.

My plan is to construct one TimgData in RunFileLoop and pass it to ProcessFile by reference. The other option would be to keep the unique_ptr and cache it somewhere, but ownership by the loop is simpler, since the container is non-copyable and lives exactly as long as the loop. For this to work, TimgData must give a clean state on every load. LoadFile is to start from a Reset. Reset drops the EXIF and IPTC objects but keeps an emptied tag vector (spareTags_) so its capacity survives. In ProcessFile I call container.Reset() where reset() used to be, and also in the catch path. That way a failed load does not leave half-filled data for the next file and does not keep this file's objects alive longer than needed. One behaviour change: construction no longer sits inside the try. A constructor exception would now escape RunFileLoop instead of being logged per file, which is probably acceptable but worth confirming. For the log line, FileState gets a reusable line buffer that I fill with "file:" plus the path. The debug output still prints "#" followed by that text.

Tests should check several things. Processing several files in a row, including one whose load throws, gives the same reports and errors as processing each file alone. A file without IPTC following one with IPTC must not inherit the IPTC data. The info and debug lines must read exactly as before.